When no Symbol font is installed and the font is western (charset 0), axis scale numbers get their times sign and minus as the half-width katakana that code page 932 gives for bytes D7 and AD. These only come out right when drawn as code-page bytes in a western face. The numbers should hold the real multiplication sign and an ordinary hyphen-minus instead, now that rich text keeps each run's own code page and Unicode characters.

Today SignsFor returns cp932::CharOfCode(0xD7) and cp932::CharOfCode(0xAD) for a western charset. The text then carries katakana that only turn into × and a short hyphen once they are re-encoded to code-page-932 bytes and drawn by a western face. The test has to pin this by encoding through cp932::Encode and comparing bytes. Now the RTF and markup paths read a Western entry in code page 1252 and write characters they cannot hold as \u codes, so the trick is no longer needed and would probably just leak katakana. I will return U+00D7 and "-" directly and drop the cp932 include.

The Symbol-font branch and the charset != 0 branch ("x", "-") stay as they are. The test no longer needs cp932 either. It should compare the QString itself: FormatScaleNumber(-0.002f, 0, -3, 2, 0) should give "-2×10\+1 -3\+0 ". The Japanese-charset case stays checked by the existing Check call.